When a blocking send is still in flight while a socket transport is closed, for example during Reconfigure or Terminate, the send can outlive the freed socket. NNG's internals then touch freed memory, and the process aborts or its heap is corrupted. Every send needs to finish before its socket is freed, even when writers keep sending while channels close and reopen repeatedly. Sends with no peer must still fail cleanly and report the same errors as before.

SendNngMessage currently takes socketMutex only long enough to copy channel->socket, and then calls nng_sendmsg without the lock, with NNG_FLAG_NONBLOCK if SocketSendNonBlocking is set. The comment assumes a close ends any pending send with NNG_ECLOSED. That assumption fails in a race. A send can enter NNG's queue after the close has already drained it. It then waits out its timeout against a socket that has been freed, and NNG's expire thread locks freed memory. Holding socketMutex across the send would close the race, but the channel's rule is never to hold that lock across a blocking call, and a blocking send can wait for the whole timeout.

So I route sends through a per-channel send gate. The gate is opened with the socket in InitializeSocket and shut inside TerminateSocket before CloseSocketBounded, keeping the lock order socketMutex first, then the gate's own lock. The gate guards only the start and the end of a send, not the wait. Because the gate takes a timeout instead of flags, non-blocking mode maps to a timeout of 0. A resulting NNG_ETIMEDOUT is translated back to NNG_EAGAIN, so callers see what they saw before. Blocking mode uses SocketSendTimeout. The header comment on the locks needs updating to match. The test should run several writers sending with no peer and a short blocking timeout while Reconfigure runs over and over. It should check that each Reconfigure returns within the stop deadline, that sends actually happened, and that no sockets leak.